When the config file is missing, the server writes a default document whose administrator `serverKey` is the fixed placeholder "rotateme", so every new install starts with the same key. Each fresh install should get its own random key instead, and the start-up output should say that one was written.

When the file exists but is unusable (a syntax error, an empty file, or a root that is not a JSON object), the server warns and carries on with code defaults. That silently drops settings such as the server password. Start-up should stop with a clear fatal message, and the file should be left exactly as it is.

Today `loadConfigOrGenerateDefault(config, path)` returns nothing, and `Server::init` calls it without checking. A missing file logs "Config load failed (...). Using defaults." and then writes the default document, which carries `"serverKey": "rotateme"`. A file that exists but fails to parse takes the same warning path. The only difference is that it skips generating. The server then runs on code defaults, with the root left null. An operator who made one typo next to `serverPassword` gets a server that starts without the password and with nothing louder than a warning.

I am changing the function so it returns a bool and takes a key-producing callable. It returns false when a file is present but not usable, and `Server::init` returns false in that case. The rest of the start-up path probably already turns that into exit code 1 and "Server initialisation failed. Check logs." I considered two other fixes. Overwriting the broken file with defaults would destroy the operator's edits. Keeping the warn-and-continue path with a louder message still loses the password. Stopping and leaving the file alone is the only outcome the operator can act on.

I pass the key in as a generator instead of calling the token code inside the config layer, for two reasons. The config code then has no dependency on `access/Tokens.h`. The byte-for-byte test of the generated document can also supply a fixed 32-character string. `Server` supplies `generateToken().substr(0, 32)`. `Config::defaultDocumentText` has to accept the key, so the entry test can rebuild the expected text from whatever key was written. That test also expects a log line saying a random administrator key was written, which needs adding. The generator must be called only when a default document is actually written. It must never be called for a broken file.

Edge cases come from how the parse can fail. An empty file is a parse error at line 1, column 1. A trailing comma gives a positioned parse error. An array root such as `[{"server": ...}]` parses cleanly, so it needs its own reason: "its root is not a JSON object". The fatal line reads "Configuration file <path> is not usable: <reason>". The reason must appear exactly once, so I must not log both a generic and a specific message. The FATAL line has to reach the log before the process exits, which probably ties in with making the logger flush each line.

The config tests should pin down several things. The missing-file case returns true, still warns, logs the info line, keeps code defaults for that run, and writes the document with the injected key. A second load reads it back and also returns true. A table of cases covers the syntax error, the array root and the empty file. For each one the test checks that the call returns false, the generator is never invoked, the root stays null, the file bytes are unchanged, the fatal line appears with its reason once, and nothing is generated.